After a cash sale the cash drawer on the ESC/POS receipt printer stays shut, so the cashier has to open it by hand. Only receipts can be printed; other reports, such as a shift's close, cannot. The drawer should open after cash settlements when the shop's set-up enables it. A drawer should also be openable on demand, and arbitrary report lines should print the same way receipts do.

Right now this header offers afterSettlement, which prints a settled order's receipt when the set-up says so. The printing code underneath is tied to a Receipt. It writes escPos bytes to the device file, or it paints the result of Receipts::text on a system printer. The set-up already gains a drawer flag that defaults to true, along with escPosLines and drawerKick. Here I need entry points that use them. One is afterCashSettlement, which writes the kick and the receipt in a single write to the device so the two do not race. Another is printLines, which takes a title-first line list and a job name. The last is openDrawer, which refuses when the set-up's way is not a device file, because a drawer only responds to the printer's own bytes.

The printer path is pulled out of print into printOnPrinter so that receipts and plain lines share its checks. renderLinesPdf mirrors the PDF for previews. printLines also needs a test seam. A LinesHook, like the existing Hook, receives the job name, the lines and the set-up. Tests should pin down several things. The hook gets exactly those three values. openDrawer throws on a non-device way. A cash settlement's device write starts with the drawer kick when drawer is true, and it probably contains no kick when drawer is false.